In dark colour schemes, the sidebar's category symbols in unselected rows tinted with the accent colour can be nearly as dark as the list behind them, so they hardly show. They should stand out clearly against the list background in every dark scheme, including darker ones.

In SidebarRowDelegate::paint, an unselected category row tints its symbol either with Theme::warning() for needsAttention or with the palette's Highlight colour as it is. A selected row uses the text colour instead. In a dark scheme the Highlight colour can sit close to the Window colour. Because SystemSymbol draws thin strokes that are partly antialiased, they come out weaker still. I want to pass the Highlight colour through Theme::readable against the Window colour, so it is lightened only as far as readable text needs. That keeps the accent's hue rather than swapping in a fixed light colour. The selected case and the warning tint stay as they are.

The gamma button's symbol has the same weakness. There I lighten the accent against both Window and Button at a 3.0 ratio. A test should render the sidebar under several dark palettes, including a darker one. In each unselected sky and needsAttention row, the strongest pixel in the symbol area should reach at least 3:1 contrast against the row's background.